The context divider in the chat transcript draws its hairlines from the very edge of the widget to the very edge. The message bubbles' text is inset, so the divider looks wider than the content around it. The lines should start and end where the bubble text does, so the transcript reads as one aligned column.

Right now paintEvent in ContextDivider takes the centred label rect from textRect(). It draws the left hairline from x = 0 to words.left() - lineGap, and the right one from words.right() + lineGap to width(). Each line is drawn only if it would have positive length against the widget edges. Nothing ties those edges to the transcript's text column, so the lines overhang it. I want the divider to use the bubbles' own inset, MessageBubble::assistantLeading, on both sides. That way the two stay in step if the inset changes, and I avoid a local constant that could drift. I'll include MessageBubble.h for it. This probably assumes assistantLeading is accessible there.

The guards need to compare against the new bounds, left and right, not 0 and width(). Otherwise a narrow widget or a long label could draw a reversed or zero-length segment. The label itself still centres over the full width and elides as before. A test should check that the hairlines stop at assistantLeading from each edge. It should also check that they vanish when the label leaves no room past that inset.